The relayed MIDI input hands the port the inner driver's own handle, both as the handle Open returns and in every callback, MIM_CLOSE included. The port thus depends on how that driver numbers its devices, and the relay cannot give out handles of its own. The relay also keeps its own device map and passes header calls through by hand, work the other MIDI services are moving to share. And the number and size of the buffers kept queued with the driver are fixed in the class. The port should get handles the relay issues itself, and whoever builds the relay should choose its driver buffers.

Today RelayedMidiIn::Open makes a Device and opens the driver with it. Only after that does it create a SysexInputBuffers for the port, keyed by the driver's handle. It stores the device in a std::map under that same handle, guarded by lock_, and returns that handle as the port's. Start, Stop, Reset and Close look the device up with the port's handle and pass the same value straight to the driver. DriverProc forwards the handle it receives to the port's callback on MIM_CLOSE. PrepareHeader, AddBuffer and UnprepareHeader do nothing but find the device and forward to its SysexInputBuffers. kDriverBuffers (16) and kDriverBufferSize (8192) are class constants.

The root issue is that two handle spaces are treated as one. The port's handle and the driver's handle are the same number, so the relay cannot own its identity toward the port, and any reuse of handle values is left to the driver. The fix is to keep both values on the device. portHandle is what the port knows, handed out before the driver's Open. handle is the driver's, set once Open returns. Every driver call then uses device->handle, and every callback to the port uses device->portHandle. DriverProc no longer needs its handle argument because it finds the device through instance.

I could just add a counter and keep the private map, but the other services are converging on a shared device table and buffered-input base. Deriving from BufferedMidiIn removes the hand-written map and lock and the three header forwards. Probably the base implements those header calls over its own per-device port buffers. It also lets NewDevice issue the id and build the port's buffers from callback, instance and id before the driver's Open, which can already call back. The base Device has its own buffers member for the port, so our vector of driver buffers becomes driverBuffers. Find turns into a static_pointer_cast of the table's result. The destructor takes all devices out and ends each thread through a cast to our Device. DriverBuffer gains a constructor taking its size, since the size no longer comes from a constant.

Ordering still matters. The device is inserted into the table only after the driver's Open and the buffer queueing succeed. So a failed Open leaves nothing findable, though it probably uses up an id, which is harmless. Close still checks CanClose on the port's buffers, resets and unprepares with the driver handle, and only then takes the port handle out of the table. If any driver call fails, the device stays registered with its buffers handed back. The hand-back thread and the Feed path are unchanged apart from going through device->buffers.

Every place that constructs RelayedMidiIn now has to pass a buffer count and size. The reasoning in the old comment, room for a burst of unasked requests while the hand-back thread is late, belongs with those callers. That can keep the old 16 by 8192 where it still fits. The header drops <map> and the direct SysexInputBuffers include. I still need to confirm that the base's Device and NewDevice match how I call them.

A test with a fake driver should check several things. The handle Open returns is not the driver's. The port's callbacks, including MIM_CLOSE from a driver-side close, carry the port handle. Start, Stop, Reset, Close and UnprepareHeader reach the driver with the driver's handle. Exactly the configured number of buffers, each of the configured length, are queued. After Close, and for a made-up handle, every call returns MMSYSERR_INVALHANDLE. Header calls on the port handle still reach the port's buffers.